In the composite key dialog, the drop-down lists inside the macro action table, both the key column and the direction column, show the default arrow. The dialog's other lists use the skin's arrow pictures. The table's editors should match the rest of the dialog so the skin looks consistent.

ActionEditDelegate::createEditor builds a fresh QComboBox each time a cell in the key or direction column is edited. It sets an accessible name and fills the items, but it never receives any styling. The dialog's own lists get their arrow from a style sheet built from the skin folder when the dialog initialises. A combo created later by the delegate is parented to the table's viewport, so it probably never gets that per-widget sheet and falls back to the platform arrow. I could set the sheet on the whole table view so child editors inherit it. That would also affect the view's own appearance and couple the delegate to the dialog's layout.

Instead I'll let the delegate hold a style sheet string, set through a setter, and apply it to both combos as they are created. The macro page forwards the dialog's arrow sheet to it. An empty sheet leaves the editors as they are now. Other editors, such as the delay field, are not combos and stay unstyled. A test should open each combo column's editor and check that its styleSheet equals the configured sheet.